The definition finder loses its place in source it misreads, and then misses every definition after that point. This happens when preprocessor branches leave a parenthesis open, when macro calls without a trailing semicolon come before an extern "C" block, and when an unbalanced expression or brace leaves it stuck inside a body. It should recover, so that later functions and structs are still listed at their right lines.

Today a conditional closes later branches only when the brace level differs from the level at the start of the branch read last. Parentheses and brackets do not count. So an #if branch that opens a call like MakeList(... and an #else branch that opens the same call again leaves the parenthesis count one too high. After that, Env::MakeList is never found. I'll measure braces, parens and the current scope's bracket depth together, and rename the field to bracketLevel so the name says what it now means. A second problem has no balancing to repair at all. Macro calls like TAGBYTES(s) with no ';' glue onto the extern "C" declaration. An unclosed f(1, or an unclosed if-brace also swallows everything that follows.

For those cases I want a recovery point. I'll use a word that starts a line in column one and usually starts a namespace-scope declaration: static, struct, extern, typedef and similar. When it appears while the finder seems lost, it pops body and enum scopes and clears parens, braces and the pending statement. Being lost means being in a body or enum, inside brackets, or after a ')' with no ';'. Column one matters so that an indented "static int n;" inside c() does not trigger a pop. To know the column, the lexer has to record each line's start and mark tokens that begin exactly there. The tests should pin down the found names and line numbers in all three shapes, including the indented static.